The STUN parse tests keep refused datagrams and the largest accepted ones in two separate tests. The accepted rows are stored in a struct called Malformed, which misdescribes them, and the loop logic is copied between the two. Because the pairs are split, a reader cannot easily see that each limit is tested on both sides: 65 against 64 attributes, a 513-byte USERNAME against 512, a 763-byte REALM against 762. I want one table that says, row by row, whether ParseStun should take or refuse the datagram, so the boundaries are checked and read together.

Today there are two tests over the same kind of table. MalformedDatagramsAreRefused walks a list of Malformed rows, each with a name and a lambda that builds the bytes, and expects ParseStun to return false for every one. LimitsAreInclusive reuses the same Malformed struct for three rows that are not malformed at all: 64 attributes, a USERNAME of 512 bytes and a REALM of 762 bytes. It runs an identical loop except that it expects true. Both the misleading type name and the duplicated loop come from keeping the accepted rows in a test of their own.

What matters most in these tests is the boundary. A limit is only really pinned when the last accepted size and the first refused size both appear, and right now those two halves sit in separate tests. My plan is to give each row the expected result and keep everything in one table. The struct becomes ParseCase with a leading bool, taken, and a short comment saying that malformed datagrams are refused and the largest ones within the limits are taken. The loop then checks EXPECT_EQ(ParseStun(bytes, &m), row.taken), still streaming row.name so a failure names its row. On failure EXPECT_EQ prints both values, so it is as clear as the two old EXPECT_FALSE and EXPECT_TRUE calls.

I could keep two tests and only rename the struct, or go to a parameterised gtest suite. Renaming leaves the loop copied and the pairs apart. A parameterised suite brings more machinery than a table of lambdas needs, and the file already uses the plain-loop style. A single table with a flag is the smallest change that puts each pair in one place, so the test is renamed to RefusesMalformedDatagramsAndTakesTheLimits to cover both halves.

The rows stay the same. Every formerly refused row becomes a false row with its lambda unchanged, from the empty datagram and truncated header down to the oversized NONCE. The three formerly accepted rows go at the end as true rows. The only text change is shortening "IPv6 address of 16 bytes" to "IPv6 of 16 bytes" so the long lines stay manageable. The name appears only in failure output, so nothing depends on it. NONCE has a refused row at 763 bytes but no accepted row at 762. Keeping the rows as they are is in scope here, and adding a NONCE case is something I can take up separately.

Nothing in the parser changes, and neither do helpers such as Good, WithAttributes, Repeated, Hex and TextAttribute. Since the two old test names go away, I should check whether any test filter, skip list or CI configuration refers to StunParseTest.MalformedDatagramsAreRefused or StunParseTest.LimitsAreInclusive by name. If one does, it has to point to the new name.

The merged test has to give the same verdict as the two old tests did for every row. Every malformed datagram is still refused, and each of the three limit rows is still taken. That includes the 64 attributes built from repeated 80220000 entries, which sit in the same table as the 65-attribute row. If the parser's limit ever moves by one, one row in the pair fails, and its name shows which side broke.